The profile action tests and their neighbouring source files are not laid out the way the project's formatter would lay them out. Long designated-initializer calls to ServiceActions::updateDeviceProfile pack several fields onto one wrapped line, and a few long conditions and argument lists are wrapped by hand. Running the formatter over these files would rewrite them, so any real edit there later carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future reviews show only meaningful changes.

Each call to ServiceActions::updateDeviceProfile in the picture tests currently opens the call, breaks, and then packs .deviceId, .babyName, .photoPng where given, .phoneNumber and .phoneCornet onto one or two continuation lines. The refusal loop in PicturesAndValuesOutsideTheirLimitsAreRefusedAndChang… does the same with .deviceId, .babyName and .photoPng inside an EXPECT_EQ. This compiles and runs fine, but it is not what the formatter produces: it wants the braced list to start right after the opening parenthesis and puts each designated initializer on its own line, aligned under the first. The cause is probably just that the formatting settings and these hand-wrapped lines drifted apart.

I'm going to let the formatter decide rather than rewrap by hand to some other style, for example keeping packed fields or pulling the profile struct into a named local first. A named local would read well, but it changes the shape of the tests beyond layout, and the goal is output that a formatter run leaves untouched. One field per line also makes it obvious which tests pass a photo and which leave .photoPng out, as the noPicture call does.

The same pass has to cover the source that registers the action. In isAcceptablePicture the size check and the std::all_of hex check are joined by || across a hand break; the formatter keeps the condition on the if line and breaks inside the lambda body instead. In addProfileActions the second allowed-parameter list for "UpdateDevice" gets rewrapped so "birthday" moves onto the line with "grade". Those edits touch only whitespace and line breaks; the 2 * kMaxPictureBytes bound, the lowercase-hex lambda and the parameter names and their order must stay identical. Other files may need the same treatment, and I should run the formatter across the project rather than guess which ones.

No new test is needed, since nothing observable changes. What matters is that the existing expectations remain byte-for-byte the same in meaning: Code 1 and a "/Head/" path for the first upload, a different path for the second, the kept path when no photo is sent, and Code 3 for the 1025-wide PNG and the GIF header. The whole suite should pass unchanged, and running the formatter again afterwards should leave no further changes.